The CC map's save and load buttons should show save and load glyphs like the rest of the editor, and still work as plain "save cc" and "load cc" text buttons when no glyph is available. Today a failed CC map save or load gives the user no feedback. It should show a short notice in the preset strip that then clears.

`promptCcMapFile` already drives both buttons through the file prompt. I still need to check how the buttons are built now, but they probably carry plain text. A failed save, such as one to a directory path or into a missing folder, and a failed load, such as one of an absent file or of a directory, most likely go unreported. `PresetStripControl` can already show a timed notice, but `showNotice` is private, so I make it public. That lets the editor report "cc map not saved" or "cannot load this file" for `kNoticeMs`.

For the faces, I keep a small struct on the plugin next to `mStripCollapsedBeforeEdit`. It holds save and load `GlyphText`, defaults to `kSaveGlyph` and `kLoadGlyph` from EditorLook, and an empty one means a text button. I prefer this to hardcoding glyphs in the layout, because a test can clear it and rebuild. The builder picks between the two kinds of button through a shared helper in GlyphControls. Tests should check several things. Each of the four failure cases should show the right notice and clear it after 3000 ms of input time. With empty glyphs, each button should be an `IVButtonControl` with the right label and should still open a prompt asking for "|yarvo". With the glyphs restored, each button should be a `GlyphButtonControl` again.